When the game runs headless, stderr repeats the error reports, but the repeat keeps its own byte count, separate from everything else written to stderr. That count also starts over whenever the game restarts itself. A game that reports and restarts without end can therefore still fill a launcher's stderr file. Stderr should stop once, at one bound that holds over all starts together.

Right now RepeatOnStderr in the error-box code keeps a private byte count in g_StderrRepeat. It stops with kStderrFullLine once that count plus the next report and the closing line would pass kErrorLogMaxBytes (1024 * 1024). The count only covers error-box repeats, and it resets with each process, so a self-restarting game gets a fresh megabyte on every start. I am moving the bound into a single writer of the error output that owns one budget and one closing line. It is declared in os/error_output.h, and a restart hands its count to the program it starts through an environment variable. RepeatOnStderr then only stops when the log is full. Where the log cannot be written, the shared budget bounds it instead.

In this header the log's cap should stay tied to the same bound, so kErrorLogMaxBytes becomes kErrorOutputMaxBytes rather than a second literal. The ErrorLogStarts comment has to change too: it no longer resets a byte count, only the stopped flag. Tests need to pin down several things. The closing line comes once and only whole texts come before it. A handed count is parsed strictly and clamped at the bound, and the variable is removed once read. The restart e2e test stops at the bound across all starts.